German "es gibt" / "es gab" sentences are not rendered as Russian existence constructions. Today they come out as a literal rendering of geben with "es". They should read as есть, был/была/было/были, нет or не было, with the noun in the nominative, or in the genitive after kein. This is a very common German construction, and the current output is wrong Russian.

The possession rule for haben already has the pieces an existence rule needs. It has a way to set the Russian target case on every noun, adjective and participle member of a word (SetCaseOfWord). It has a test for whether a word belongs to a noun group before its noun (IsGroupWord). It has PastOfByt, which picks был/была/было/были from the German plural feature or else from the gender code of the Russian target member, with masculine as the default. All of these sit in an anonymous area of the possession file, together with the был-family constants. I want a new existence step that handles es gibt / es gab, and it needs exactly these helpers. Copying them would leave two versions of the gender logic to drift apart, so I'm moving them into the shared German rule utilities and declaring them in its header.

I'll rename IsGroupWord to IsNounGroupWord so the name says what it means once it is shared. Its callers in MakePossessor and ObjectNoun need updating. The четыре был-form constants move with PastOfByt as function-local statics. The new step runs right after OwnPossessive and before ImpersonalEs, so the "es" is taken before the impersonal rule sees it. Tests should cover four cases. Present affirmative gives есть with a nominative noun. Past gives the form agreeing with the noun's gender, and были when the German noun is plural. Kein gives нет or не было with a genitive noun. The haben possession output must stay unchanged.